We can measure how fast one process saves a project, but not what happens when many users save at the same time. Saving now writes only the columns a user changed and checks that nobody else changed them. That makes it important to know two things under contention. How long does a save take at the tail when sixteen users save their own projects together? Does any save fail outright? A writer should wait its turn for the write lock, not give up. I want a benchmark that reports typical and 99th-percentile save times and the number of failed saves for this scenario.

The existing benchmarks all run in one process. BM_DatenWrite_ProjWrite times a cached change followed by bProjWrite, and BM_Sqlite_UpdateOneColumn times a single update. None of them ever has two writers competing for the database. A fast single save therefore tells me nothing about the case that matters for the reworked save path. Each save of a working copy now re-reads the row, writes only the changed columns, and may take more than one attempt. When several users hit the file at once, a writer that gives up instead of waiting shows up as a failed save, not as a slow one.

I'll use separate processes rather than threads. The project object and its database connection probably live in per-process module state, so real users are separate processes with separate connections. The plan is to fork sixteen children. Each one calls bProjektRead on its own project, id 1000 plus its index, so no two users touch the same row and any contention comes from the write lock alone. I still need to check that TheFixture actually provides those sixteen rows. Each child then changes column NNF to a new value thirty times and times each bProjWrite with steady_clock.

To make every child start at once I'll use a second pipe as a barrier. Each child blocks on a one-byte read, and the parent closing the write end releases all of them together through end-of-file. Results go back over another pipe as one double per save, with minus one meaning the save returned false. Each write is eight bytes, well under the pipe's atomic-write limit, so interleaved reports from different children stay intact. Children leave with _exit so they don't run the benchmark library's teardown in the forked copy. The parent closes its unused ends first, so the read loop ends once the last child has exited. After that it reaps every pid.

From the sorted times I report p50 at index size/2, p99 at size*99/100, and the failed count. Empty times are guarded to zero so an all-failure run doesn't index an empty vector. Each iteration forks a fresh set of users, so I fix the iterations at three and show milliseconds. That also keeps the run time bounded. The counters are overwritten each iteration, which is acceptable for reading a tail figure.

What this should pin down is that failed stays zero. Any non-zero value means a writer gave up rather than waiting for the lock. The p99 figure shows the cost of queueing behind up to fifteen other writers. It will be read against the single-process save time already measured above.